The spectral distance, spectral_euclidean, allocates padded spectra as large as the caller's n. A huge n, such as INT_MAX, therefore tries to build enormous vectors, even though extra zero padding cannot change the result. It should return the same distance quickly and without the memory blow-up, whatever n is.

Today spectral_euclidean takes size as the largest of max(n, 0), a.rows() and b.rows(), then calls paddedSpectrum on both matrices at that size and takes the norm of the difference. The allocation grows with n without bound. Padding does matter up to a point. In paddedSpectrum the positive eigenvalues probably sit at the top and the negative ones at the bottom, so (3) against (-4) gives 7, while padding to two gives (3, 0) against (0, -4) and 5. Past a.rows() + b.rows() the two groups can no longer overlap, so every new slot is a zero facing a zero.

The fix is to cap size at a.rows() + b.rows(). It still has to be at least the larger matrix, which it is, and the zero check stays. Tests should pin the 7/5 case at n of 1, 2 and a very large value, and check that n = INT_MAX still gives sqrt(14) for the existing pair.